The display check at startup is named `displayAvailable`. That is camelCase, and it breaks the project's PascalCase convention for free functions. It should be renamed so the entry point matches the rest of the codebase's naming style. The check itself should behave exactly as it does now.

In the anonymous namespace there is a helper, `displayAvailable`. It returns true when either of two environment variables is set to a non-empty value, and the lambda `set` tests each one. `main` calls the helper before Qt starts. If it returns false, `main` prints a plain message to stderr saying that neither DISPLAY nor WAYLAND_DISPLAY is set. The only problem is the name. It is camelCase, and the project's style for free functions is probably PascalCase, which a linter or naming rule would flag.

The fix is a pure rename to `DisplayAvailable` in the definition and at its one call site in `main`. The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need updating. The lambda and the error text stay as they are. There is no behaviour to test. A build, and the naming check if one is configured, are enough to confirm it.